In the printed cutting plan, every section heading repeats the objective in its optimality note, such as "moindre prix prouvé" or "nombre minimum non prouvé". The same words come back on each section, which makes the headings long and repetitive. When the bound is a bar count, it appears as a bare number with no unit. Wanted: each heading should only say whether the optimum is proven, with the bound given in its unit. The objective, or objectives, should be stated once for the whole plan. Headings that wrap onto a second line should also keep proper spacing.

Today `enteteSection` builds a label `quoi` from `s.objectif`: "moindre prix", "moindre longueur" or "nombre minimum". It appends either "prouvé" or "non prouvé, borne …", and adds a feminine "e" for Longueur. That objective text is printed on every section, even though all sections in a plan usually share one objective. The bound is shown as euros for Prix and as metres for Longueur. For Barres it is just `std::to_string(s.borne)` with no unit, so it reads like a stray number.

My plan is to cut the heading note down to "(optimum prouvé)" or "(non prouvé, borne …)". The Barres bound gets " barres" appended so every bound carries a unit. Dropping `quoi` also removes the gender agreement problem, because "optimum prouvé" and "non prouvé" agree with nothing that varies. One option would be to keep a shorter per-section word. I prefer a single line placed after the plan total, because the total is what names what was minimised.

In `rangs`, right after the bold total, I add a Texte row headed "Objectif : ". It lists each objective that any section uses, in a fixed order: Prix, Longueur, Barres. This uses `std::any_of` over `plan.sections`, so the file probably needs `<algorithm>` included if it isn't already. Entries are comma-joined and the line ends with a full stop. If there are no sections the string stays empty and the row is skipped. Sections with an `erreur` still carry an objective, so they would count. That is probably acceptable, but worth a thought.

The spacing concern is in the `ajoute` lambda. A Section heading is drawn about a millimetre below its row top. If the heading wraps, its continuation lines use the plain `taille * 20 * 1.25` interline and end up crowded against the first line's offset. I add `1 * kMm` to the interline for `Rang::Section` only, so the later lines keep that room. This also changes the computed row height for wrapped headings. Pagination should follow automatically if heights come from the line count times interligne, but I still need to check that.

Tests should pin down three things. First, an optimal section's heading contains "(optimum prouvé)" and no objective word. Second, a non-optimal Barres section shows "borne N barres", and the Prix and Longueur bounds keep their € and m formatting. Third, a plan mixing Prix and Barres sections gets exactly one line "Objectif : le moindre prix, le moins de barres." in that order. A plan with a single objective should get a single entry. Any existing expectations on the old heading strings will need updating.